When a group A readout on the K70R rig finishes, nothing beyond the console and list views learns about it. The record and the plot panel need each finished readout's index, its value and the tick time so they can log and draw it as it happens.

Today ReadA hands the step to readouts_.Read and only turns the result into a pending/done answer, setting flgOpError_ on kInvalid. A completed readout is never reported outward. The class already serves as TaskHooks to the procedures, so I can fan events out through one TaskObservers member. Observer() returns it to the procedures for their points, and observers() lets the record and the plot panel subscribe. For readouts I call observers_.Readout(index, readouts_.lastAdA(index), ticks_.tickCount()) only when the result is kDone, so kPending and kInvalid steps notify no one. That needs a stored reference to the TickSource. waitTick_ is a tick object of its own, so I keep a separate ticks_ taken from the constructor argument.

Member order matters. ticks_ and observers_ are declared before indEep_, so the initializer list should keep that order. I still need to check whether other readout groups should notify the same way. A test should drive ReadA through pending, done and invalid results and assert exactly one Readout call, with the matching index, value and tick count, and only on kDone.